The benchmark code keeps its own copy of child-process handling. It has its own fork/exec of mosquitto_sub, its own non-blocking "has it ended" check, and its own SIGTERM-then-SIGKILL shutdown. The test support already has a child-process helper that does the same job. Two implementations of process lifecycle can drift apart, and each one has its own details to get right, such as parent-death signals and reaping. The benchmarks should spawn, poll and end mosquitto_sub children through the shared test helper so there is one behaviour to trust and maintain.

Right now spawnMosquittoSub forks by hand. The child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is unchanged, points stdin and stdout at /dev/null, and then calls execlp for mosquitto_sub found via PATH. Next to it sit childEnded, a waitpid WNOHANG check, and endChild, which sends SIGTERM, waits up to 3000 ms and then SIGKILLs. The test support header already offers spawnChild with an output path, childReaped with an optional exit code, and terminateChild(pid_t &pid, int graceMs = 3000). So I can drop the private copies. spawnMosquittoSub shrinks to a spawnChild call with an argument vector and "/dev/null", and the fcntl and prctl includes go away.

One detail changes. spawnChild takes a full argument vector, so I give it "/usr/bin/mosquitto_sub" rather than relying on a PATH lookup. I still need to check how spawnChild resolves the program and whether it also sets a parent-death signal, because the old code did. terminateChild takes its pid by reference and sets it to -1, so the callers in the capacity and flood benchmarks can no longer hold `const pid_t`. I make those plain pid_t.

The subtle edge case is order. Callers poll childReaped until it returns true, which reaps the child, and later they call terminateChild on the same pid. terminateChild has to be a no-op for a child that has already ended, including one that childReaped already reaped. Otherwise it might signal a recycled pid or block. I will spell that out in the header comment and check the implementation honours it. A test should pin down that calling terminateChild after childReaped has returned true returns promptly and leaves pid at -1.